When the new-aircraft window cannot save because another program is holding the aircraft file, the message only says the file "cannot be written". That suggests a permissions or disk problem. The user should instead be told the file is in use, that nothing was changed, and that trying again shortly will work.

Today frmNewAircraft::cmdSave_Click calls wandb::saveAircraft(path, rec) and gets back only a bool. Every failure shows the same text: the path followed by " cannot be written". saveAircraft already writes under a lock through a temporary file. Its header promises that on failure the old file is left as it was. So a lock held too long by another program is a passing condition, and the message points the user the wrong way.

I'm giving saveAircraft an optional records::FileError* why, defaulting to nullptr, so other callers stay as they are. Its implementation still needs a look to confirm it passes Busy up from the locked open. At the call site I'm declaring a FileError, passing its address, and picking the message on why == FileError::Busy. The Busy text says the file "is in use by another program", that nothing was changed, and to try again in a moment. Every other reason keeps " cannot be written", and the title, buttons and early return don't change.

The planner windows use planner::inUseMessage. It probably lives on the planner side, so I'm writing this message inline rather than pulling that in. A test should hold the file locked elsewhere and check that the error comes back Busy while the old file is untouched. A plain unwritable path should still give a non-Busy reason.